Caseless name and text comparisons across the code (folder names, titles, addresses, URLs, custom info, sorting cells) each build two lower-cased copies just to compare them. That costs an allocation per string, often inside loops. I want a shared caseless compare and equality check that gives exactly the same ordering and matches without making copies, plus a test that pins it down.

Today every caseless check calls AnsiLowerCase on both sides and compares the results. Examples are SameName, AddUniqueAddress, CompareCells, SubfolderNamed, TBookFolder::RenameFolder and SetName, TTitleInfo::AddTitle, TBookInfo::Rename, and the import paths for source URLs and custom info. Some of these sit inside loops over lists, so each entry costs a fresh string. I'll add AnsiCompareText, which walks the lower-case table byte by byte and, when one string is a prefix of the other, treats the shorter as smaller. I'll also add an inline AnsiSameText that rejects strings of different length before comparing. Reading the same table keeps the results identical to comparing the lowered copies, Cyrillic included. Then I'll swap every call site over.

The test should check the new functions against the old method itself rather than against hand-written answers. It will cover case pairs, Cyrillic letters in both cases, a prefix, a Cyrillic letter against Latin, empty strings and reversed order. It will check that the compare result has the right sign and that equality holds exactly when the compare is zero.